The test helpers for the page-operation tests carry more ceremony than they need. Building a run of page labels, choosing settings strings from flags, picking a viewer name, and producing the expected message boxes all take several lines each. The tests that use them repeat the same long message text and build expected box lists by hand with branches. I want these helpers and their call sites made compact and declarative, so that a test's expectation reads at a glance. Test behaviour must not change.

Today `labels(first, last)` appends each integer in a loop. `start` and `showing` pick between two `QStringLiteral`s with a ternary spread over several lines. `told` returns an empty list when the text is empty and otherwise a single Ok box with the app title. The output is fine in every case. The trouble is verbosity, and the test file that calls these helpers grows branches because of it. For example, the delete-page test appends to a `boxes` list under two `if`s, and the insert-at-4 expectation goes through a small splicing helper.

For `labels`, I'll size the list to `last - first + 1` and fill it with `std::iota`, which needs `<numeric>`. Callers always pass `last >= first`, such as 1–5 and 21–26. A reversed range would give a negative size, but it is never used. For the string choices, `QString::fromLatin1` around a ternary of plain ASCII literals is shorter, and it produces the same "Yes"/"No", "Move"/"Copy" and viewer names. I'll keep `told`'s empty-text rule, written as a single conditional expression. That rule is what lets the delete test pass `""` when there is more than one page and concatenate the result without a branch.

In the test file, the last-page message becomes one shared constant. The insert-at-4 row spells out its expected labels literally, which lets the `insertedAt4` helper go. The delete test builds its expectation inline. The existing tests are the check here: every row and comparison must pass unchanged, because these edits only restate the same expectations.